The problem filter on report_notes and table_problems, a bit mask over Problem kinds that defaults to all kinds, is dead weight. Every caller wants every problem told. Drop the option so these APIs only do what they are used for and can't be called with a partial set by mistake.

Right now report_notes takes a kinds mask, all_problems by default, and passes it on to table_problems. That function runs a small want lambda as part of each check, which tests problem_bit(kind) against the mask. The mask is built from the Problem enumerators, and all_problems is a fixed literal, 0x1ff. So whenever a kind is added to Problem, that constant has to be updated by hand or the new kind gets filtered out without any notice. Since no caller probably ever passes anything other than the default, I would rather remove the parameter than keep it in step. That means dropping problem_bit, all_problems, and the want checks, and rewording both doc comments so they no longer mention "the kinds in the mask".

Behaviour under the default stays the same. The order still follows Problem, each kind is still reported at most once, cr_only still takes precedence over no_line_end, and the case where missing_rows is already explained is still unchanged. Any call site that passed an explicit mask would no longer compile, so I need to search for those. A test should check that table_problems reports every kind it detects, including after_26, which is the last enumerator.